The unit's view of the journal can only reach the totals engines after it is written into the work copy and read back. That round trip slows the totals down. The engines should instead be able to take the unit's lines straight from the data folder. They must still see exactly the same lines, field for field, as the work copy would give them.

Right now WorkJournalSource::forEach prepares a SELECT of journalrow::selectList() over denpyou1 and decodes each row inline. The decoding covers SNo and SubNo, the ISO date turned into a day number, the trimmed codes, the two amounts through moneyAt, the tekiyou text with trailing blanks trimmed, and FlgU and FlgV. A streamed unit source reading from the attached data folder needs that same decoding. If I write it a second time, the two copies will drift apart. So I move the body into a free function, readJournalLine(sqlite3_stmt*, JournalLine&), and declare it in this header. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h. The comment has to say two things. The statement must select selectList() starting at column 0. The string views in the line point into the current row and only stay valid until the statement steps again.

The unit journal code also changes. Its share function will take the unit as an argument instead of holding it in the function's user data, so that one prepared statement can work for any unit. The test should build each unit's work copy for units 0 through 3. It should then check that the streamed source matches the work copy line for line. It also needs an amount that becomes empty, NULL rather than zero, so that the empty flag is checked too.